The installed-application class check does its own arithmetic on a class's instance size and reference bytes, separate from the test the heap allocators apply. The two can drift apart, so a class could pass the check yet be refused an instance, or the reverse. They should always agree.

Today the check reads `class_instance_size` and `class_ref_bytes` straight off the class. It refuses the class if either value is not a multiple of 4, or if the size is below `refs + memory::kOwnerOffset + 4`. The allocators' rule sits in `HeapSet::wellFormedObject` on a `BlockShape`. That rule asks for size at least `kObjectHeaderBytes + refBytes` and both values word-aligned. It is private to `HeapSet`, so the checker cannot call it and restates the bound in its own terms. Whether `kOwnerOffset + 4` always equals `kObjectHeaderBytes` is exactly the kind of thing that can quietly stop holding.

I am moving `wellFormedObject` next to `BlockShape` and `shapeOfClass` as a free inline function. `HeapSet` keeps using it, and the checker builds its shape with `shapeOfClass` and calls the same predicate. That is better than fixing up the checker's constants, which would leave two copies to drift again. The refusal message and the `size` and `refs` values it prints stay as they are.

The comment also speaks of the 5-bit reference count in the header. The shared predicate does not test that, so where that limit is enforced still needs a look. Tests should pin the boundary. A size of exactly `kObjectHeaderBytes` plus the reference bytes is accepted, one word less is refused, and unaligned sizes or reference bytes are refused. The checker and the allocators should give the same verdict on each case.